The database benchmarks only time the generated cemetery, which is mostly pictures. The open and the save copy pictures without reading them, so the table parsing and writing that real users' packs mostly consist of is barely measured. Slow table loads and saves can hide behind the picture copying. I want the same cemetery measured without its picture records, both at the normal size and five times larger. These cases should be held to the same aims as the existing ones: open, save, large open time and memory held. The aims should be judged in a way a busy machine does not distort, with real time still reported for comparison.

Today the benchmark builds one generated cemetery, plus a larger one of 50 sections, and times the open against a plain copy and the save against a synced copy. The pack is mostly pictures, which both paths move without parsing, so the medians say little about the code that reads and writes the grave, lot and other tables. A pack of tables is the case where a parse that does twice the needed work, or a save that zero-fills a buffer, would show. The fixture already takes a `bench::CemeterySize`, so I can build the cemetery with `pictures = 0` at 10 and 50 sections as two more static `BenchDatabase` instances. The header comment puts these at about 5 MB and about 150,000 grave rows.

For timing I want the CPU clock rather than real time. `bench::Interleaved` alternates the floor (the copy) and the work (the open or save) and measures both on the CPU clock, so both sides see the same machine state, and a loaded machine's waits do not blow up one side. The catch is that the figures people compare against a manual cp are wall time. So I wrap each floor and work lambda in a small recorder that also takes `CLOCK_MONOTONIC` around the call. It keeps those medians under a " real" suffix and prints them beside the aims without judging them. This is cheaper than running each case twice, once per clock, and it keeps the two clocks on identical iterations.

The new cases use manual time with fixed iterations: five for open and save, two for the large open, since each large open is expensive. `BM_SaveTables` opens once, then each iteration edits the First column of the first grave row, marks the grid changed and calls `SaveIfChanged`. A fresh text each time means the save never short-circuits. Afterwards, a pending save or an unanswered scripted prompt skips the case with an error. The large open records `AllocatedBytes` before the loop and after it, reports held memory over file size, and calls `ResetCore` at the end so the next case starts clean.

In `CheckAims` I add the table versions of the existing aims, marked as CPU: open at most 2 x its floor, save at most 1.3 x its floor, large open within 1.5 s, and memory held at most 2 x the file. The large and memory figures are looked up with `find` and checked only when present, as the existing memory aim already is, so a filtered or skipped case does not break the check. The real-time lines likewise print only when both figures exist and the floor is above zero, which avoids a division by zero.

I expect these aims to fail at first on the save and the open. The other changes going in alongside are probably what they drive. `FormatText` stops shrinking and regrowing its kept buffer, and the pack builder keeps descriptors open instead of opening each file twice, with the count capped by the descriptor limit. The open reuses the grave lots found for the burial lists when building the search set. Each of those needs checking on its own, not just through the timings.

Because the benchmark's output is the judgment, the aims themselves are the test here. The optimizations they push for need correctness tests that pin behaviour. For example, the lot comment lookup keeps its index across stored comments and still finds the right row after a lot id changes, a new lot is added or a row is hidden.